The whole-file read and write helpers live with the config code, yet the event catalogue loader and the INI parser also use them. Move them to a general-purpose platform location with plainer names, so that non-config code does not depend on config.

Today LoadEventCatalogue reads kEventCatalogueFile through read_whole_file with trim off. Any negative return, whether the file is missing or the read stops early, makes it log that no L10N file was found and fall back to builtin_event_catalogue(). I only want the helpers moved and renamed. The reading becomes read_file and the replacing write becomes write_file, both reached through the platform header, with the signature and return convention unchanged. Keeping that convention matters because each caller checks the result its own way. This loader treats anything below zero as failure. The INI parser rejects any nonzero result. VornaConfig::GetInstance tolerates kFileNotFound and fails on other negative codes.

Every include of the old config header has to switch to the platform one, and every call site has to be renamed. Whether the old header can be dropped entirely, or whether other callers still need it, is something I still have to check across the project. Tests should confirm three things: a missing catalogue still falls back to the built-in EN-US text, a present file is read untrimmed, and config save and load behave as before.